The on-screen keyboard can only be worked through its own key buttons. On a desktop build, typing on the real keyboard does nothing. Typed letters, space, punctuation and Backspace should edit the text, both in the open pad and in the closed box that has the focus. The digit keys must keep working the screen as the device keypad.

Today Keyboard::WndProc reacts to key-up messages such as Enter and the "9" that closes it. It ignores character messages, so the only way to edit the text is through OnKey from the pad's buttons. I'll handle ui::kMsgChar and route it to a small Type helper. Backspace (code 8) reuses OnKey with kKeyDel. Printable ASCII from 32 to 126 goes through Append, which keeps the existing limits on length and width. After a successful append the case is set, with a capital after a space. Digits and anything outside that range return false, so the parent still sees the digits, since "3" and "9" work the screen. The font probably can't show anything else anyway.

A test should type a mixed string and check that the digit is dropped. It should check that Backspace deletes and that the case follows what was typed. It should also check typing into the closed but focused box, and that the 16-character cap holds for typed input too.